The command-line tool can only reach the recorder through a local COM port, while some installations put the device behind a network serial server. The events and summator commands, like the others, should be able to open a network port given by the user (raw TCP or RFC 2217) instead of COM n.

Right now RunEvents and RunSummator open the line with session.Begin(ComPortNumber, BaudRate), so the only target is a COM number. The shared line options are getting a --port option. ResolveSettings validates it, rejects it together with --com, and sets ComPortNumber to 0. RecorderSession::Begin takes an optional address that it passes to Port.SetAddress. What is left for these two commands is to hand PortAddressOption(in.options) to Begin, the same way the clock and info commands do.

I am passing the address as an extra argument and not folding it into Settings. The address is a per-run command-line choice, and Begin already defaults it to an empty QString, which means "use COM". So a missing --port keeps the current behaviour. A test should check that events and summator get the trimmed --port value, and that they fall back to COM when the option is absent.